The test that checks a stack overflow yields zero only at the failing depth is written twice, once for real evaluation and once for integer evaluation, and complex evaluation has no such test. I want one check that runs the same way for every number type. Then all three evaluators are held to the same overflow behaviour and the copies cannot drift apart.

Right now the real-eval test file has its own StackOverflowYieldsZeroAtTheFailingDepthOnly. It sets the real stack to 30 and builds the self-calling sum(n) with summation. It expects RealCal to return 10+9+8 and a pending StackOverFlow error of type 2 that names sum. It also expects g_real_stack.top back at 1 and sum->code[0] at kIdle, then reruns with a limit of 1000 and expects 55. The integer file has a near copy built on int_summation. That copy also checks that after value_stacks_release the first nested call fails and the result is 10. Nothing covers complex.

The typed EveryType fixture already runs over int64_t, double and TmComplex, so the test belongs there. NumberKind needs the type's own call opcode, a way to set that type's stack limit, and access to that type's ValueStack. The fixture needs a generic summation built with Kind::of. Results are compared with same_bits, because complex values have no plain equality. I'm deleting both per-type copies. The typed test has to pin the error type against Kind::kType, the stack top at 1 and the record left idle. I still need to check whether the no-stack and large-stack follow-ups should move into the typed test too.